The update check only needs the list of declared file extensions. To get it, it currently builds a throwaway handler registry and a full associations service bundle, and it needs the defaults store passed in. That is heavy coupling for a simple read of the declaration file. The check should read the declaration file directly and depend on nothing else.

Today `startUpdateCheck(DefaultsStore&)` creates an unused `GioHandlerRegistry` and fills an `Associations::Services` with that registry, the defaults, `DesktopRegistration::declarationPath()` and an empty string. It does this only so `declaredTypes` can read `services.declarationPath`. None of the rest is used. The defaults reference exists just to fill a slot, and it is why the wiring needs a capturing lambda. I'd rather have the declaration read stand on its own: a path-based reader in Associations that opens the file, slurps it and hands it to `parseDeclaration`. `declaredTypes(services)` then delegates to it, so its behaviour and its other callers stay the same.

With that in place, `startUpdateCheck` takes no arguments. `services.startUpdateCheck` can point at the function directly instead of a lambda capturing `defaults`. Nothing about the threaded part changes. Edge case: a missing or unreadable file still flows through `parseDeclaration`, which gives empty types when the text is unusable. A test should pin that the new reader and `declaredTypes` give the same result for the same path, including the missing-file case.